When a process forks while another of its threads is running calls in the band thread pool, any RunInBands call the child makes can hang for good. The pool's workers do not exist in the child, and a lock that a parent worker held at the moment of the fork stays held there. A forked child, such as a forking caller or a test's child process, should still finish every call, with each row covered exactly once. It should also be able to exit without trying to join threads it does not have.

Today TBandPool::TryRun gives up only when another call already holds FCall. In a forked child the pool object is a copy of the parent's. FCall and FLock are in whatever state the fork caught them, and the TWorker threads are gone. So the child either blocks on a lock nobody will ever release, or hands bands to workers that will never run them. The destructor has the same flaw: at exit() it locks FLock, sets FStop and joins threads that are not in the child, and it can hang there too.

My fix is for the pool to remember the process it started in, captured in a const member at construction through a new GetCurrentProcessId helper next to GetRunnableThreads. TryRun returns false at once whenever the current id differs. I expect the caller's existing fallback for a held pool to then run the bands on the calling thread, though that path still needs a look. The destructor in a child must not lock or join. It releases the worker unique_ptrs without deleting them, because destroying a joinable std::thread would call terminate. I prefer this to pthread_atfork handlers that reset the locks: resetting a mutex another thread held is undefined, and the workers would still be missing.

The test keeps a thread hammering RunInBands on four threads with a stepping clock, so forks are likely to land while a lock is held. It then forks up to 300 children. Each child runs 64 rows and exits with code 0 only if every row ran exactly once. The parent polls waitpid, kills any child still alive after a minute and counts it as hung, and expects both the hung and failed counts to be zero.